The Python binding code reaches into the keyword processor's internal node pool header to hand freed trie memory back to the system after a processor is dropped or replaced. The core library should expose this through its public interface, so the binding stops depending on how tries are allocated.

Today processor_setstate, through a small GiveBack guard, and processor_dealloc both include keyword_processor/node_pool.hpp and call wordsieve::node_pool::give_back_if_worthwhile() directly. That ties the Python layer to an allocation detail of the trie: the pool is shared by every processor and keeps freed nodes until asked. If the pool's shape or name changes, the binding breaks. I will declare give_back_trie_memory() in the KeywordProcessor header, next to the type, with a comment on when owners should call it. I will define it in the processor's source file, which now includes node_pool.hpp, and have it forward the pool's result.

Both call sites switch to the new function and drop the node_pool include. The guard in setstate still runs on every exit path, whether the decode succeeds or is refused partway. The dealloc call still comes after destroy_instance. Behaviour should stay the same, and the function stays noexcept, as it must inside a destructor. A test can check that dropping or replacing a large processor still hands the memory back. Rebuilding the binding with node_pool.hpp no longer included also proves the dependency is gone.